A conversion that works through an archive with many members, or another long container, is probably judged hung by whatever watches how long a conversion takes. Today only OCR pages report that work is still moving. Finishing each member of an archive should also count as progress, so that long but steady container work is not killed as a hang.

Right now the only progress signal is the page-done hook. OCR calls it after each page, and the watcher uses it to tell long work from a hang. ExtractMember reads one member of a container. It returns early in several places: when nesting goes deeper than limits.max_depth, when a builtin filter handles the member, and when no filter reads the format. So a call placed at the end of the function would miss most members. Putting a call before every return would be easy to break later. I will move the body into an anonymous-namespace ReadMember and make ExtractMember a thin wrapper that calls it and then signals progress, whatever the result. A member that fails or is refused has still been dealt with, so it counts as well.

The hook's name only fits OCR pages, so I will rename it to SetProgressHook and NoteProgress, and update its comment to cover archive members and mailbox messages. The OCR caller has to follow the new name, and the PST item loop will call NoteProgress after each item. This file needs the conversion_options header. A test could set a counting hook and check that a container with N members calls it at least N times, failed members included.